Several test suites each carry their own copy of the same helpers. One copy marks a case file read-only in a way that holds even for root. Another writes garbage over a table's root page to simulate a damaged file. Many fixtures also shorten the database lock wait by hand in SetUp and put back 5000 in TearDown. A standalone test does the same inline, and it skips the restore if an assertion returns early. The duplication has started to drift between copies, and a missed restore can leak a short lock wait into later tests. I want these behaviours to live in one shared place, to be identical everywhere, and to always be restored.

Right now this file defines its own makeReadOnly in an anonymous namespace. It patches byte 18 of the file to 3, which makes the engine open the file read-only, and then drops the permissions to read-only. Another test file has a near-identical copy. damagePage here and damageLandmarks elsewhere each work out the page size and the tblLandmark root page, then overwrite 64 bytes with 0x7f. The lock wait is handled by pairs of calls, vp::Database::setLockWait(100) at the start and setLockWait(5000) at the end, spread across the Refusal fixture, several other fixtures, and the FileCheckedAtStart test.

The inline pair in AFileHeldByAnotherProgramAtStartIsToldOnce is fragile. If anything between the two calls fails fatally, the restore never runs. For fixtures, SetUp sets the wait before AppTest::SetUp starts the program, so ordering matters.

I'll add a ShortLockWait RAII type in the shared test support. Its constructor sets the short wait and its destructor restores the long one. I'll make it a data member declared first in each fixture. Members are built before SetUp runs and destroyed after TearDown. That matches the comment's promise: the short wait is in place before the program starts and restored after it ends. The extra TearDown overrides that only restored the wait can then go. Refusal still needs its TearDown to reset `other` before AppTest::TearDown. In the free test, a const local of that type covers early exits. makeReadOnly moves into the vt namespace and both files pull it in with a using-declaration. Root-page damage becomes a TempDatabase::damageRootPage(table) method. It uses ASSERT_TRUE, so testdb.cpp has to include gtest, and the method must return void.

One thing still needs a look: whether the shared ShortLockWait restores exactly 5000, the value the old code hard-coded, or whatever wait was set before. The existing tests should keep passing unchanged. They should pin down that damaged files, read-only files and held files still produce the same single message, and that the lock wait doesn't leak between tests.